The small program that runs an import and prints "imported …" or "failed …" must keep working now that an import's add failure no longer comes back as a message in the result. A failed add should still print its reason. A row problem should still print a failure line.

Today main() calls ImportFiles with the "Child" photographer. It prints the roll and frame counts when result.Added is set, and otherwise prints "failed" followed by result.Message. ImportResult is losing Message and PlainMessage: an add that does not complete now throws EImportFailed, which carries the reason in message(). So this code no longer builds. Worse, a failing add would escape main() as an uncaught exception instead of printing a "failed" line for whatever reads this output.

I wrap the ImportFiles call in a try and catch EImportFailed. The catch prints "failed " and error.message(), so a real add failure keeps its old line and reason. Added can still be false without a throw: a row problem under StopImport, or no rows left. For that case I print a fixed "failed: a row cannot be imported" line, because the result has no message any more. It still starts with "failed". Whatever parses this output should probably be checked: a failed add should still report its reason, and a rejected row should still count as a failure. The process returns 0 in every case, as before.